When one record in an archive ring is damaged, counting the valid records stops there. Every older record the ring still holds then becomes unreachable, even though those records are intact. Users want to know how many valid records lie just past the damage and to read them, oldest first. The existing count and record indexes must stay as they are.

Today used_records counts u valid records back from the write index and stops at the first invalid slot, and read_record only reaches indexes inside that counted run. When u is below N, the slot u + 1 back is the damage. Older valid slots behind it are still in the image, but nothing can reach them. I keep the count and its indexes unchanged so that the existing readers behave the same. Beside them I add count_beyond, meaning the unbroken run at k = u + 2, u + 3 and so on, with slots taken the way the count takes them. The run stops at the next invalid slot and never exceeds N − u − 1, so it cannot wrap back into the counted run. beyond_records caches the value the same way used_records does, and read_beyond maps index 0 to the oldest record in the run.

Edge cases: u = N gives 0. If the damaged slot is the oldest slot, nothing lies beyond it. A ring that is not full stops at erased memory. A damaged newest record gives u = 0. Runs wrap below slot 0. A second damaged record ends the run. An index outside 0..b-1 reads nothing and returns false. The stat family and the statd2/serv entry points need matching functions. Tests should check these cases and the slot each index reads from.